The capture command cannot make the simulated camera misbehave, so there is no way to watch from the command line how the driver copes with a faulty device during a real stream. A user should be able to give a comma-separated fault plan on the command line and have the camera follow it from the first frame of the stream. A bad plan should be rejected with a message that lists the accepted keys. A removal should end the run cleanly with a note on stderr. The summary should report what the driver's recovery did. This matters for reproducing field failures by hand.

Today Run builds a CaptureRig from the scene options, plugs the camera in, starts the stream, applies controls and then pulls frames. A frame with a bad status or the wrong size is counted as failed. The loop breaks only when the frame status is STATUS_DEVICE_NOT_CONNECTED or STATUS_DEVICE_REMOVED. Nothing lets the user inject faults, and the closing summary reports delivered, dropped and failed frames but says nothing of recovery. The simulator already has a fault spec parser (sim::ParseFaultSpec with sim::kFaultSpecKeys) and the camera exposes faults().set(). So the tool needs an option string wired through to those, not a new mechanism.

I parse the spec early in Run, before the rig is created. A typo should then fail immediately through Fail, with the parser's error and the list of known keys, rather than after a plug-in. An empty string has to parse to an empty plan, because the option is optional and the plan is set unconditionally later. I should check that ParseFaultSpec treats "" that way. I apply the plan only after the stream has started and before ApplyControls, so plug-in and stream start run clean and the faults begin "from the first frame of the stream on". Setting them at rig construction would break enumeration and turn every run into a start failure, which is not what the user is studying.

Removal is the main edge case. Once a surprise removal is faulted, the frame status the client sees may not be one of the two removal codes. The config now has hostForwardsRemoval defaulting to true, so the driver is told. I therefore also break when device->surpriseRemoved is set. Otherwise the loop would spin on failed frames until its frame budget ran out. I print a line to stderr when breaking, prefixed with a newline because progress output is probably on the same line.

For the summary, I read device->recoveryCounters[0] and print requested, run, succeeded, failed, deferred and requestsFailed. I print it when faults were given or when any recovery was requested, so normal runs keep their output unchanged. Using index 0 assumes the capture pin's counters live in slot zero, which I should confirm. The counters are atomics, so I load each one.

The option's help text is built from kFaultSpecKeys, so it stays in sync with the parser. A test should pin down four things. An unknown key fails before the rig starts, and the message names the known keys. An empty --faults gives the same output as before, with no recovery line. A surprise-removal fault ends the loop early with the removal message. A recoverable fault produces a recovery line whose succeeded count is non-zero.